When I choose Run on a backup set while another backup is already going, from this window or from another copy of the program, the window still asks for the set's password first. Only afterwards am I told that a job is already running, so the password was typed for nothing. The run should be refused before any password prompt or confirmation. The question about which set to run belongs to the main window, not to the backup engine. The engine should also stop relying on a program-wide "selected set" value that only the window should own.

Today `takeSelection` in the main window writes the chosen set's id into `g_selectedSetId`, a global defined next to the job runner. `runSelectedSet` fetches the set, and if that works and `ProvideSetPassword` fails, it gives up. Otherwise it calls `RunBackupSet()` with no arguments. That function reads the same global, clears the last-run texts, fetches the set again (showing `RunSetError` if it is gone), checks `JobRunner::canStart()`, and asks the "Run this backup set" question through `userMessages()`. Only then does it start the runner. So the password prompt comes before the busy check. A user whose run is refused has still typed the password. The engine also depends on the window's selection and asks UI questions itself.

The fix is to move the whole pre-run conversation into the window, in this order: fetch the set, check that a job can start, ask for the password, ask the confirmation, and only then start. In `runSelectedSet` I fetch the set through `m_selectedSetId` and show `RunSetError` myself if it is missing. Then I test `JobRunner::canStart()` and report `JobRefused()` if another job holds the slot. After that come `ProvideSetPassword` and `askOkCancel` with `RunSetQuestion`, and last `RunBackupSet(m_selectedSetId)`. I could instead pass the password step into the engine so it stays in charge of the ordering. But the engine would then need the dialog as a parent for a prompt, which is the kind of coupling I am removing. `RunBackupSet` becomes a plain "start this id" call that asks nothing. It still fetches the set and reports `RunSetError`, because other callers can pass an id that no longer exists.

Password release needs care. When the busy check refuses, no password has been asked yet, so returning early without `ReleaseJobPasswords` is fine. When the user cancels at the password prompt, I return as before. When the user cancels at the question, or `RunBackupSet` fails to start, nothing will end the job and forget the password asked for this run. So that path must still fall through to `ReleaseJobPasswords(JobResult())`. A set that vanished between selection and the click now gets its error from the window, before any prompt. Previously the password step was skipped and the engine showed the message.

The global goes away entirely. Every handler that read `g_selectedSetId` switches to a member `m_selectedSetId`: properties, delete, view log, remove old files, open location, restore and verify. The header needs the member and a `selectedSetId()` accessor so tests can read it. The declaration of `RunBackupSet` takes a `quint32` id, and the extern for the global has to go. Any other caller of `RunBackupSet` or reader of the global, such as a command-line or scheduled path, still needs a look. `OnVerify` keeps its existing order of password then start. I am leaving it alone here.

The engine tests change shape. They call `RunBackupSet(id)` directly and assert that no question was asked, because the window now asks before the call. The old "cancel at the question" case in the engine tests becomes a test that an unknown id such as 999 starts nothing. The cancel behaviour moves to the window tests.

The window test should pin down three things. First, take the job slot with another runner and click Run: there should be no questions and exactly one message containing the `AlreadyRunning` text. Second, answer No at the question: nothing starts, `g_jobRunning` stays false, no archive appears, and `selectedSetId()` still holds the set's id. Third, answer Yes: the runner starts once and the archive appears. It is also worth checking the real message box in both interface languages, to confirm it names the set and that Cancel runs nothing.